In an .xlsx book, every cell operation on a worksheet answers "not supported". That covers reading and writing strings, numbers, booleans, blanks and formulas, cell type, cell format, date and error checks, and the first/last row and column queries. The worksheet part is carried only as raw XML, so none of these can work. The .xlsx engine should give the same basic cell access as the .xls engine, including shared formulas and a correct dimension when the book is saved. Until it does, an .xlsx book can only be opened and written back unchanged.

Today the worksheet root type is just RawXmlDocument. The part survives a round trip as opaque XML, and the sheet operations that need the worksheet binding all route to notSupported in sheet_pending.cpp. That includes cellType, isFormula, cellFormat, setCellFormat, the read and write pairs for strings, numbers, booleans, blanks and formulas, isDate, readError, and firstRow/lastRow/firstColumn/lastColumn. The cause is simple: there is no typed model of sheetData, so nothing can find a cell. I switch WorksheetRoot to sheet::c_worksheet and drop the part_raw_xml include. Those stubs then leave sheet_pending.cpp and get real bodies spread the way the .xls engine spreads them: the object and values in sheet.cpp, the cell store in sheet_cells.cpp, formulas in sheet_formula.cpp, writing the part in sheet_io.cpp.

In the binding, rows are kept sorted by index and the cells of a row sorted by column, so findRow and findCell can bisect. I considered a side map from (row, col) to cell, but it would have to be rebuilt after every insert. Bisection over the binding's own order keeps one source of truth. Every read goes through a readCell template. It clears the format out-pointer first, throws "cell is not found" when the cell is missing, and sets the format only after the body has read the value. All of this sits inside guarded, so failures come back as the fail value, the same as the other calls.

Every write goes through cellForWrite. It checks the column before the row, with the messages "col must be in range 0-16383" and "row must be in range 0-1048575". It hands over any shared-formula group the cell leads, and clears old contents when asked while keeping the style. A foreign format fails with "unknown format". Finally it widens the used range. The book side needs small helpers for this. formatAt, formatIndexOf and customNumFormatText answer null, -1 and empty until the styles part exists. sharedStrings() creates and relates the part on demand, and it must avoid a name clash with an unrelated sharedStrings.xml. date1904 reads the workbook properties and refR1C1Mode the calculation properties.

Shared formulas are the tricky edge. A member cell stores only si, so storedFormulaText has to find the leading cell and shift its text. I index leads by si in sharedLeads_ and build the index lazily. forgetSharedFormulas drops it rather than patching it after bulk changes. Before a lead cell's formula, value or position changes, releaseSharedFormula passes the lead, with its ref and text, to the next member. Otherwise every member loses its formula. This needs reference shifting in the formula-text code.

The used range is cached with a dirty flag, with rowEnd and colEnd exclusive and all zeros for an empty sheet. A write can simply widen it. Anything that might shrink it marks it dirty, and updateUsedRange recomputes from the rows. serialize now overrides the base and rewrites the dimension element from this range, so a saved file never carries a stale dimension. Text results are held by keepText until the next text is handed out, the same contract as textResult_.

Tests should cover several things. A value of each type written and read back, plus cellType and isFormula. Reads of a missing cell fail with the format pointer nulled. Out-of-range writes give the exact messages, with a bad column reported first even when the row is also bad. Rows and cells written out of order stay sorted. First/last row and column track writes and an empty sheet gives zeros. The dimension is rewritten on save. A member of a shared-formula group returns its shifted formula text. Overwriting the lead cell keeps the other members' formulas intact.